The tests and benchmarks that run the real program read the shipped level from the build folder's Daten/szene.dat. Some use a SZENE_DAT constant, others spell the path out by hand, so there are several separate ideas of where the shipped level lives. Everything should read the shipped level from one agreed location, which also makes the level the build ships well defined and easy to change.

In this test file, the BeschaedigteSzene case reads the level to damage from MORVELUNT_BAUVERZEICHNIS plus "Daten/szene.dat". The application folder is built by programm_ordner::BaueAnwendung, which today walks the built Daten folder, symlinks every entry except szene.dat, and copies szene.dat in. The helper is changing so that it links the built data through VerlinkeGebauteDaten and copies the level from MORVELUNT_MITGELIEFERTE_SZENE. If the test kept reading the old path, the bytes it damages could differ from the level the application folder actually starts with. So the test should read MORVELUNT_MITGELIEFERTE_SZENE directly, not rebuild the path from the build directory. I also need to update the comment on BaueAnwendung so it matches the helper's new description.

The test should still assert that the level is larger than 200 bytes before damaging it. That check catches a wrongly defined constant that points at an empty or missing file. The rest of the test stays the same: it writes the damaged copy into anwendung/Daten/szene.dat, checks that the default map is still playable, and checks that the file remains in place.